The table-driven tests declare a one-off anonymous struct, fill a `cases` array with it, and then loop over `c.` fields. This is wordy, and every test does it a little differently. I want one shape for these tables across the test files: each row's fields named directly in the loop header. This makes the cases easier to scan and to extend. What each test checks must not change.

In the readers test, a local struct with `path` and `reason` backs a `cases` array. The loop then reads `c.path` and `c.reason` everywhere. It feeds each path to `read_file`, `LineReader` and `append_file`, and skips the append check for the missing file. The other table tests follow the same pattern: map reader, campaign runner, config and roster readers, and resolution. I want them all to loop directly over a braced `std::vector<std::tuple<...>>` with a structured binding in the range-for, so names like `path` and `reason` are in scope without the `c.` prefix. I choose a tuple vector over keeping named structs because the binding already names each field. The comments that sat beside struct members, such as what an empty `line` or a null `target_owner` means, have to move above the loop so they are not lost.

The element types need care. `path` stays `std::string` so the ternary between "/dev/ptmx" and "/dev/null" and `dir.file(...)` still convert. `reason` stays `const char*`, as before. The comparison `path != dir.file("none.txt")` still compares against a string. These tests should pin down the same things as before: each reader refuses a missing file, a folder, a named pipe and a device with the same exact message. Append is checked on all of these except the missing file.